Two benchmark/test drivers that run scenes in Bullet each end with the same hand-written teardown of constraints, rigid bodies and collision shapes. The copies can drift apart and leak or crash if one is fixed and the other is not. Both should share a single teardown routine.

Right now, at the end of run_bullet, this file walks the joints vector, calls world.removeConstraint and deletes each constraint. Then it walks bodies, calling world.removeRigidBody and deleting each body. Last, it deletes every shape. The other driver's run_bullet has the same block word for word. The order matters: constraints have to leave the world before the bodies they connect, and shapes can only be freed once no body still uses them. Keeping that order right in two places is exactly the duplication I want to get rid of.

I'll put it into one helper, release_bullet_scene(world, joints, bodies, shapes), in a shared header bulletScene.h. Both files include it, and each replaces its block with a single call. The helper has to keep the same order. I'm choosing a plain function over an RAII scene wrapper because the callers still read bodies after the simulation, for example to count the sleeping ones, so they need to control when teardown happens. A test should check that both drivers still return the same ms/Outcome values, and that running under a leak checker shows no leaks or double frees.